The bounded child-wait logic in runBounded (poll waitpid with WNOHANG, kill the process group with SIGKILL past the deadline, reap it, and map the exit status) is written inline. Other places that launch a child process and need the same timeout behaviour should share it, not copy it.

Right now runBounded forks, execs the argument vector, and then polls waitpid with WNOHANG every 50 ms until a steady_clock deadline built from `seconds` passes. On timeout it sends SIGKILL to -pid, so the whole process group is killed. It then does a blocking waitpid to reap the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 if a signal ended it. None of that is specific to this file. I want it in a support header as waitChildBounded(pid, seconds) so it can be reused.

The helper has to keep the exact semantics. It kills the negative pid, which relies on the child having made itself a process-group leader. It reaps after the kill so no zombie is left. It returns -1 for both timeout and signal death. The chrono, thread and wait includes here may no longer be needed, but other code in this file probably still uses them, so I'll check before removing any. Tests should cover three cases: a child that exits with a status, a child that sleeps past the bound (expect -1 and the child reaped), and a child killed by a signal (expect -1).